The font-size/unit picker form and several other forms define file-local helpers and tables with the same short names, such as the unit list. When those sources are compiled together in one translation unit, the names collide and the build fails. The picker's names should no longer clash, and its behaviour should not change.

The picker keeps two tables in an anonymous namespace: `kSizes`, holding the six size labels from XS to XXL, and `kUnits`, holding Liter, m³, kWt and kg. `FormShow` fills `ListBox1` from one table or the other, depending on `mode_`. An anonymous namespace only keeps a name private to its translation unit. The web setup form also defines its own `kUnits` with the same four entries, and the counter form and setup form each define `kJson`. So as soon as these files are merged into one unit, probably for a unity or jumbo build, they redefine each other's names. I will rename the picker's tables to `kPickerSizes` and `kPickerUnits`, and update the two loops that read them. The other forms get the same per-file prefix.

I could move the unit list into a shared header instead, since the entries match. But the setup form sizes its array with its own count constant. Sharing the table would tie two forms together that have nothing else in common. A local prefix keeps each file self-contained. A test should check that the combined build compiles and that the picker still lists the same items in the same order in both modes.